Downloading a large page is slower and uses more memory than it needs to. The response body grows through repeated reallocation, with a copy at every growth step, even when the server announces the size up front. When a sensible Content-Length is given, the body should be stored once. A bogus or huge length must never break a download.

Today both fetch paths read Content-Length only to pick a chunk size through ChunkSizeFor, then feed pieces to AppendChunk. The curl path does this in OnBody, and the WinINet path does it in ReadBody, through ChunkSizeOf. So ByteBuffer starts empty and doubles as data arrives, and a multi-megabyte body gets copied several times. I want one pre-sizing step, ReserveAnnounced, declared next to AppendChunk. It takes the parsed length from a new AnnouncedLength, which reads the text by the same rule as ChunkSizeFor. To feed both calls, the WinINet helper has to return the raw header text instead of a chunk size.

The reserve is only a hint and is noexcept. A length too large to set aside is ignored, and so is a failed allocation, and the body then grows as before. A missing, zero, negative, non-numeric or over-long header yields nothing. Oversized values saturate rather than wrap. Tests should pin these parsing cases down, including the saturation.